The score server knows only the built-in levels. Players who make their own level sets cannot share them through it, and games played on those sets have no board of their own. We want players to be able to publish a level set to the server. Anyone should be able to list the published sets, newest first, with each set's count of proven games and its best score, and download a set's file. The operator should be able to hide a set. Each set should get its own board of proven games, kept apart from the built-in board, and the number of shown sets should stay bounded.

Today the store interface deals with one level set. A proven game carries its id, its record bytes and the number of sittings, and nothing says which levels it was played on. read() and the one-sitting read return the best scores across every row. Once games on other level sets can be uploaded, those rows would mix into the built-in board. So I give the proven game a level-set field, where empty means the built-in set. That keeps every existing construction working. I also narrow the comment on read() to say it is the built-in set's board. The SQLite and Postgres queries need a matching "level_set IS NULL" filter on both best queries, because the old rows have no value in that column.

For the sets themselves I add virtual methods to ScoreStore with default bodies that report failure: publishSet, listSets, setFile, hideSet and readSet. I do not make them pure virtual, because a store that keeps no proven games has no use for sets. Defaults follow the pattern the class already uses for its optional features. Publishing has more outcomes than a bool can carry, so I add an enum. Published means it was stored. Known means the same id is already stored and shown, and since the id is the file's SHA-256, the caller can simply answer with that id. Hidden means the operator took it down and it must not come back by being republished. Full means the count of shown sets is at maxSets or above. Failed covers errors and deadlines. setFile separates three cases: nullopt for an error, an empty string for a missing or hidden set, and otherwise the file bytes.

The bound has to hold across servers. In Postgres, publishing takes a transaction-scoped advisory lock before it checks the set's state, counts the shown sets and inserts. In SQLite, the same check-count-insert order probably needs a look at how its write transaction is held. The list query counts proven games with a LEFT JOIN, so a set with no games shows a count of zero and a best of 0.

The service also has to refuse unproven uploads that name a set, because a set's board lists proven games only. Tests should cover: publishing the same file twice gives Known; hiding a set and then republishing it gives Hidden; publishing at the bound gives Full; a hidden set's file comes back empty and the set drops out of the list; games played on a set do not appear in read() or the one-sitting read; and readSet returns only that set's proven games, best first.